The demo playback tests and the playthrough tests each carry the same loop for finding the "demo N:" or "level N:" line in their expected.txt. That loop reads the file, drops a trailing carriage return and matches the prefix. I want that lookup to live in one shared place, so the two copies cannot drift apart.

Today expectedLine(n) reads tests/demos/expected.txt under ZL_SOURCE_DIR through readWholeFile into an istringstream. It walks the file line by line and strips a trailing '\r', so files with Windows line ends still match. It returns the first line that starts with "demo n:", or "" when no line does. The playthrough test does the same thing with "level n:". The two copies differ only in the path and the prefix. This is part of a wider tidy-up of duplicated helpers in the tests and benchmarks.

I'll call a shared lineStartingWith(path, prefix) helper. It probably lives in the test support code, so I need to check that the include is there. I'll pass it the full prefix and keep expectedLine as a thin wrapper, so the callers don't change. The helper must keep the exact behaviour. That means it matches at the start only, strips the '\r', returns the first match and returns "" when nothing matches. A small test should pin down the '\r' case and the no-match case. It should also check that "demo 1:" does not match "demo 10:", which holds because the colon is part of the prefix.